Checking a finished pack always reads it back on a separate thread, and reusing an old archive always reads its directory on a separate thread, however small either one is. For small packs and archives, starting a thread costs more than the reading itself. Small cases should be read directly, and large ones should still be read in the background so the window stays responsive.

In PackBuild::CheckPack, the pack's entries are listed with ZpListEntries and their names are hashed inside a std::async launched with std::launch::async. Meanwhile the caller sorts the wanted list and then polls wait_for every 2 ms, calling Turn() so the window gets its turns. That exists for packs with a very large number of entries, but it runs the same way for a pack of a few files, so every small check pays for a thread it doesn't need. I'll compare m_contents->liveCount() against a new class constant. Above the threshold, the launch stays async. At or below it, I'll use std::launch::deferred, so the lambda runs on this thread when the future's result is later taken. The polling loop must be skipped when the read is deferred. On a deferred future, wait_for never returns ready, so the loop would otherwise call Turn() forever.

The same cost shows up in addPrefetchRun, where the old archive's directory is loaded through std::async. There the count isn't known before reading, so I'll stat the file and call loadReuseSource directly when its size is at most a size constant. Otherwise it stays async as now. If stat fails, the code falls back to async. On the direct path p.started is left unset, so any later wait on it probably needs to check valid() first. That still needs a look. Tests should check a small pack and a large pack, with a cancel during the large read, to confirm results are the same either way.